When a temporary file is created and then registered for removal on signals, a signal arriving between those two steps leaves the file behind. Callers need a way to make creation and registration one uninterrupted step, so an interrupt never strands temporary files.

Today SignalCleanupGuard registers a path in a slot after the file already exists. A signal in kCleanedSignals that lands after the file is created but before the guard's constructor claims a slot finds nothing to remove, and the file survives. Making the guard itself create the file would tie it to one way of creating files, so I prefer a separate scoped helper. It blocks exactly the signals in kCleanedSignals with pthread_sigmask in the calling thread and restores the previous mask in its destructor. Any signal that arrives in between stays pending and is handled once the mask is restored, and by then the path is registered. Because the helper saves and restores the prior mask instead of just unblocking, nesting works. It blocks per thread rather than process-wide, since sigprocmask is unspecified in threaded programs.

The header now needs signal.h for sigset_t, and the implementation needs pthread.h. Copying is deleted so the saved mask is restored only once. Call sites that create temporary files should probably construct the holder before creating the file and keep it alive until the guard exists. That still needs a look across the project. A test should raise one of the cleaned signals while the holder is alive and check that the handler does not run until the holder is destroyed, and that a file registered under the hold is removed. It should also check that the thread's signal mask is the same before and after.